Two signal-viewer benchmarks each carry their own identical copy of the code that reads the process's resident memory. The copies can drift apart, and any fix would have to be made twice. One shared measurement should serve both benchmarks, and each should report figures exactly as before.

Right now each benchmark defines its own `resident_mib()`. It opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the rest of that line with `std::stod`, divides by 1024.0 to get MiB, and returns 0.0 if the line never turns up. Both files also pull in `<fstream>` only for this. I want the helper in one support header next to `viewer_client.hpp`, under a `velmor::testing` namespace. I considered changing call sites to the qualified name, but a using-declaration in each anonymous namespace keeps every existing `resident_mib()` call unchanged.

Each file can then drop `<fstream>`. `<string>` stays, since other code probably still uses it. The shared helper has to keep the same behaviour, including the 0.0 fallback when /proc is unavailable, so the reported figures do not change. A small test should pin down that it returns a positive value on Linux. Other benchmarks may carry the same copy, and I still need to search for them.